For reception agents who aren't dialling, the customer screen disables the frame that holds the customer detail boxes, so whatever they type into a field like the phone number never reaches the panel. Only the search bar and customer list should be locked, so the agent can't open another customer, while the detail boxes stay usable.

Right now `fraCustInfo` is the "고객정보" group box that owns every detail `QLineEdit`. When the frame is turned off, the boxes under it go dead, and the test records that: typing into `txtPhoneNo1` only reaches `d.panel.value` when `dialling` is true. I think the frame was intended to stop the agent from opening another customer during a call or an edit. That guard belongs on the search bar and the list, not on the fields being edited. So I'm giving the name `fraCustInfo` to the "고객검색" box and parenting the search grid, `SprCustList` and the counters to it. The details get their own unnamed group box. Renaming the object, instead of adding a second frame, means any code that enables or disables `fraCustInfo` by name keeps working unchanged and now hits the right widgets. I should check the callers to confirm that.

The test should pin both sides of this. Typed text reaches the panel whether or not the agent is dialling, and `cmdCustSearch->isEnabled()` follows `dialling`, which proves the search side is the part that gets locked.